When I open a settings dialog from the main window, it usually lands on top of the "Processing Image" view. Examples are the "..." dialogs next to the chain check boxes such as Set Noise, Adjust Color and Set Mosaic, the effect editor and Add Text. The point of these dialogs is to watch the preview change as I adjust values, and I can't see it. Each of these dialogs should open beside the processing view, staying fully on screen, so the preview stays visible. Message boxes and the standard file, colour and font pickers should keep opening where they always have.

Today the effect list's onEdit hook calls OpenEffectDialog(id, *this, this) directly. Each chain row's "..." button calls its open function with the window as parent. "Add Text..." calls OpenAddTextDialog the same way. None of these paths decides where the dialog appears. Qt centres a parented dialog over its parent, and in this layout the centre is roughly where the destination view sits, so the preview the dialog drives gets covered. The dialogs are built in other files through a variety of helpers. Passing a position into every one of them would touch a lot of code and would have to be repeated for each new dialog.

The common factor is that all of them are children of CPellorinDlg. So I want to catch them as they are parented and adjust them just before they are first shown. I'll override childEvent and act on ChildPolished for QDialog children, then install an event filter on each such dialog. On its first Show I move it and remove the filter, so later shows are left alone. I handle Show rather than the polish event because the frame size is needed, and it is only meaningful at show time.

Catching every child dialog is too broad. Message boxes opened from the settings dialogs, and the QFileDialog, QColorDialog and QFontDialog pickers, should keep their usual place. I'll exclude those types by qobject_cast. I'll also gate on a counter, m_settingsDialogs, raised by a small RAII scope struct around the three call sites, so a QDialog created outside those paths is untouched. A counter rather than a bool copes with nesting. The scope type is non-copyable so it can't be duplicated by accident. In the filter I also check that the dialog's parentWidget() is this and that it is a window.

For the placement itself, the rectangle to keep clear is m_destination->parentWidget(), the "Processing Image" box, mapped to global coordinates. The screen area is this->screen()'s availableGeometry, or the view rectangle itself if there is no screen. I'll use an anonymous-namespace helper, PlaceBeside. It tries the right side with an 8-pixel gap, then the left side. If neither fits, it takes the side with more room. It then clamps x and y so the frame stays on the screen. The std::max guards keep the clamp valid when the dialog is bigger than the screen. The top edge aligns with the view, clamped the same way. The helper works in frame coordinates, but move() takes the widget position. I therefore add back the offset between pos() and frameGeometry().topLeft(). On some platforms that offset may be zero before the window is mapped, which is worth checking.

The header needs childEvent and eventFilter declared as protected overrides, plus the counter and scope struct. The source needs QFileDialog, QFontDialog and QScreen includes. std::clamp needs <algorithm>, which I should confirm is already pulled in.

The test should set the window to 900 by 560, offset 10 pixels from the top-left of the available area, leaving room beside the view. For Set Noise, Adjust Color and Set Mosaic it finds the "..." button on the same row as the check box and captures the modal's frameGeometry before rejecting it. It then asserts three things: the geometry is non-empty, it doesn't intersect the view, and it lies entirely within the available area.